The one-process browse test (client window, server and browse together) only checks that the browse's final page holds 17 rows once the client window has closed. It would still pass if the browse showed the wrong subjects, in the wrong order, or read from the wrong place. I want the test to confirm that, after the window closes, the browse reads its own file again and shows that file's first page by last name: the first 17 subjects in last-name order, each in its place. Counting rows alone hides wrong data.

Today the test takes the program's output, finds the last "end" marker from the back, and counts the lines starting with "row 1 " between that marker and the "end" before it. It expects 17. It also computes a second count, `rows`, over everything up to the start of the output. Nothing uses that count, and a `(void)rows` only keeps it quiet. So the check is "a full page", not "the right page", and the unused count is dead weight that can go.

I want to compare the page's content with an independent source. The demo data tool can already list a folder's subjects in a given order, so I run `vxdemodata list` on the same folder with `--order SUB:BYLASTNAME --limit 17`. I skip its first line as a header and take each later line's last-name field, at offset 31 and 20 characters wide, with trailing spaces trimmed. Working out the expected order inside the test would duplicate the key's collation and could drift from it. Asking the same data tool keeps the test tied to what the file actually holds. I assert the tool returns exactly 17 names before comparing, so that a short listing fails plainly instead of as a confusing vector mismatch.

On the browse side I need the last name from each row line. A row reads `row N I` followed by quoted cells, and the last name is the seventh cell. A small helper walks the quotes, treats a backslash as escaping the next character, and trims trailing spaces, since the record field is padded. If a line has fewer than seven cells, the helper returns a visible placeholder and does not index out of range, so the mismatch shows up in the failure message. The scan runs backwards from the last "end", so I insert each name at the front. That restores top-to-bottom order without a separate reverse.

The final check is that the ordered list of shown names equals the expected list. It still carries the full non-control output as the failure message. This pins down the page's content, its order, and its length of 17. The related Qt browse test moves the same way, from a loose bound to the exact first last name, so the two stay consistent.